The test fixture ignores failures when it writes its settings and score files, so a setup that did not happen goes unnoticed and shows up later as a confusing assertion. Its data reads also need to keep compiling now that the whole-file reader asks for a size limit. Setup failures should stop the test at once.

Right now TallyFixture calls WriteFileAtomically in WriteSettings and in ScoreFolder and throws the result away. If the write fails, the test carries on with a missing or stale Moratally.ini or Score.mx, and it then fails somewhere unrelated, or even passes by chance. ReadData calls ReadWholeFile with only a path, but the reader now probably needs a byte limit. The other readers pass kMaxScoreFileBytes, so I pass the same limit here and keep the "<missing>" fallback.

WriteSettings returns void, so I can wrap the write in QVERIFY, which records the failure and returns. ScoreFolder returns a path, and QVERIFY's bare return won't compile there. So I use qFatal, the same way the tutor fixture's WriteSet now handles a failed write. The tests that write score files directly get QVERIFY too. No new test is needed, since the point is that a failed setup write now shows up as a failure at the line that made it.